The survey map holds every reading of every ticked line as a full dot record, and for large surveys this makes the map's memory per dot too high. The graph also wants east and north in its own form, so building and showing a map costs more than it should. The map's dots should be stored more compactly, in columns the graph can read directly. Every caller should still be able to ask for dot i and get its position, value, block and reading. The map view and graph tests still need to build maps, find dots and check colours and picking.

Today SurveyMap keeps a std::vector<MapDot>, one struct per dot with x, y, value, block and reading. The map view tests treat it as a plain vector. dot_of walks it with a range-for and returns a const reference into it. The tall-and-wide and batch PNG tests loop over the dots the same way. The two MapGraph tests assign a braced list of dots straight to map.dots. All of that depends on the dots being a real vector of structs.

The map is moving to a columnar container. It holds east and north as doubles, the form the graph takes, and values as floats. Block and reading are kept once per run of consecutive readings, because a block's dots are consecutive readings. That saves the per-dot block and reading fields. The DotGrid and colour_stretch can also read the columns directly instead of going through structs. The container offers size, empty, reserve, push_back and an indexed operator[] that rebuilds a MapDot by value. It has no begin or end and no list assignment. Both are deliberate: a reference to a dot cannot exist when the dot is assembled from columns and runs.

In this test file, dot_of has to return a MapDot by value. Its loop becomes an index loop calling operator[]. On failure it can no longer return map.dots.front(), so it returns a default MapDot after ADD_FAILURE. That is also better on an empty map, where front() would have been undefined. The caller in the click test takes target as a value rather than a reference. That does not matter for lifetime, since a const reference bound to a temporary returned by value would have its life extended.

The loops in the tall-and-wide test and the batch PNG/SVG test become index loops that copy each dot out. The two MapGraph tests build their maps with push_back. I could write a small helper that builds a map from an initializer list. But the tests are few, and push_back is the real way the builder fills the container. Going through it means the run logic is exercised by the tests themselves. The helper would only hide it.

The edge cases in the run logic are worth thinking about through these fixtures. In the one-place test, dots (block 1, readings 1 and 2) continue one run and (block 2, readings 3 and 4) form a second. So operator[] has to find the right run with its upper_bound search and add the offset. In the far-apart-lines test, each dot opens its own run. Positions go from float to double and back, so x and y should round-trip exactly, and the pixel and contains checks should behave as before. Readings that do not continue the last one must open a new run. Otherwise the indexed lookup would report the wrong reading.

What the tests should pin down stays the same as before. dot_of must still find the dot by its block's line and its reading's station. That proves operator[] reconstructs block and reading correctly. The nearest-dot picking on overlapping dots should still name the one drawn last. The batch image check should still read back the expected colour at every dot, with the line name in the failure message. The rest of the project also needs a look for other places that iterate map.dots or assign to it. The benchmark's resize of the sample, for one, cannot work on the new container and has to copy the first hundredth through push_back.